The header template typed into the Options dialog's function-level comments memo is ignored when processing from the main window, so the inserted headers don't match what the user sees. Also, the output-directory chooser should start under the open project's directory when the output path is relative, since that is where the run writes.

Right now btnProcessClick calls ProcessSelectedFiles with just the model, SettingsInForce(), the prompter and the observer. The processing engine never receives the templates held by the options dialog. The run path now takes a HeaderTemplates reference, and the engine gets it through SetHeaderTemplates. So here I pass options_->Templates(). That way the run uses whatever is in the memo, not something rebuilt from settings. Rebuilding from settings is what the CLI does with TemplatesFromSettings, and it suits there because the CLI has no dialog.

For the directory chooser, the options dialog now keeps a project directory, so I have to keep it in step with the project. I set it from model_->ProjectDir when OpenProject succeeds. I clear it in CloseProject, which also covers a failed open, so a stale directory never lingers. A test should process one file after typing a template into the memo and check that the styled output contains the expanded header.